When several stations register members or pastors at once, the station run can meet the shared file in use at two moments it does not handle. If the file is busy while the screen opens, the run carries on with a screen that never finished loading. If a record is stored but the next roll number cannot be read afterwards, the run keeps typing into a screen with no number proposed. A secretary would reopen the screen in the first case and press Clear in the second. The run should do the same, up to its usual number of attempts, and report the station as unsound otherwise.

Today `run` builds either `UsrCadPastores` or `UsrCadMembros`, calls `Form_Load` directly and then calls `look()` only to move past the opening messages. The busy message from a failed opening read is printed and then ignored, so the loop goes on with a half-loaded screen. `Form_Load` is also called bare rather than through `runEvent`, so the opening is not trapped and reported the way the window does it. After `Cadastrar_Click`, `look()` returns a pair, and the success branch never checks the in-use half. A record can be stored while the follow-up read of the counter hits the busy file, and nothing restores the roll number. On the screen side, `drawRollNumber` will stop after a failed `LoadNumeracao` so it proposes nothing from an unread counter. That makes it even more important that the harness notices and recovers.

I'll keep the existing retry rule: at most `kAttempts` tries, and stop at once when `sound` turns false. I'll put that rule into one helper that takes the action to repeat. That helper serves both the reopening and the Clear press, instead of copying the attempt loop used for registering. If the attempts run out, the station is marked unsound. Each reopening builds a fresh screen object, so no state is left over from the failed load. `Form_Load` goes through `runEvent` with the screen's `moduleLabel()`, matching how the window opens it. I'm swapping the pair for a small struct with `success` and `inUse` fields, because both can now be true at once and named fields read better than `.first` and `.second`.

Some edge cases need care. A single look can show both success and busy. That case must count as one registration and then trigger Clear, not count as a refusal. The refusal path, which checks `fieldsKept`, still applies only when there is no success. Any message that is neither success nor busy already sets `sound` false inside `look()`, and the helper's loop condition then stops it early. After the loop ends that way `sound` is still false, so nothing is hidden. Because opening happens before the registration loop, a station that cannot open at all registers nothing and is reported unsound.

A test should check these behaviours. A store that is busy during `Form_Load` should lead to a reopen, and the run should continue normally once the file is free. A success followed by a busy counter read should lead to `Cmdlimpar_Click` and a drawn number before the next record. The `registered` and `refused` counts should not be inflated by these recoveries. Busy beyond `kAttempts` should leave the station unsound.